Several concurrency tests (pipe reader, FIFO reader, socket receiver, hostile regex matcher) each repeat the same block by hand. The block turns torture mode on, requests a GC, spins a churning attached thread, waits for three full passes, frees the blocked thread if the passes stall, and turns torture off again. The copies have already drifted a little. I want a single shared routine for this so every test checks the same thing in the same order.

In the pipe test, the code takes the object manager from the engine and sets torture. It records CompletedPasses and calls RequestGC. It then starts an AttachedThread that calls "churn" until told to stop, then calls "writer". Eventually waits for three more completed passes. If that fails, the test writes a byte into each new pipe fd to free the reader. Last it sets the stop flag, and after the scope closes it turns torture off. The socket, FIFO and regex tests have the same skeleton. They differ only in the churn call, the last call the churning thread makes, and how they free whatever is blocked. I'll fold the skeleton into a helper next to AttachedThread and LockableElsewhere. It takes three callables: churn, finish, and unblock(bool ran). The header then also needs the atomic, functional, Eventually and QMObjectManager includes.

The order matters. unblock has to run before enough is set. That way a stuck pass is freed while churning still goes on. It also has to run before the churner is joined, since finish (here the writer) may itself need the collector to move. The FIFO test always closes its writer, so unblock receives ran rather than being called only on failure. Keeping the churner in its own scope means it is joined before torture goes off, which the pipe and socket tests already do today. The tests still have to expect read "wake1", written "5" and a true passesRan.